When a binary file is opened or dropped together with a valid telemetry log, the whole drop is refused, and the refusal message has to say which file is the problem. Today the test for this case drops two binary files, so it cannot tell which one caused the refusal. A message that blames the wrong file, or names it loosely, would still pass.

In aRefusedFileLeavesEverythingAsItWas, the second file, "other" (c.log), is written with binary(3000, true). Both dropped files are therefore non-logs, and it is unclear which one triggers the single message. The message checks are also loose. One looks for "is not a telemetry log" and another looks for "bad.log" on their own, so a text like "c.log is not a telemetry log (also bad.log)" would satisfy both. The scenario worth pinning down is a mix: one good log plus one binary file. The binary file alone should refuse the drop.

I make c.log a real log using frames(10, kT0). I add a short comment saying the binary file alone refuses the drop. I merge the two substring checks into one check for "bad.log is not a telemetry log", so the file name must sit right next to the verdict. The existing checks still hold: exactly one message, shown(w) unchanged, and the earlier log still followed as it grows. This works for both the folder and single-file variants, because in both the offending file is named bad.log. I also include <fstream>, which the file probably needs for writing or appending log data directly.